When the program is told to end during start-up, the start-up can keep opening files after the signal arrives. A second call to end without questions currently returns at once, so the windows opened since the first call stay open. The wanted outcome is that every call closes whatever windows are open without asking, while the one-time steps still run only once.

Today endWithoutQuestions returns at once if mEnding is already set. In the run function, when terminated is set, it calls endWithoutQuestions after the splash finishes. The signal handling has probably already called it once earlier. A start-up that kept opening files in between leaves those windows alive, and their documents' expanded and slowed copies are not let go. The guard is too coarse. Some steps must not repeat: committing the session, canceling the current long task, storing the window state and ExitRUVO. Closing the windows is safe to do again.

So I keep mEnding but record whether this call is the first. ui::setUnattended(true) runs on every call, which does no harm. Closing the windows through noToAll and MDI.tryCloseAllWindows also runs on every call. The once-only parts go behind the first-call check. I update the header comment and the comment in run to say this. A test should call endWithoutQuestions, open a new child window, and call it again. It should check that the window closes with no question, and that commitSession, storeWindowState and ExitRUVO each run only once.